In text-width mode, turning to another page keeps the scroll position from the page before. If the reader had scrolled down into the text, the next page opens with its first lines hidden above the top edge. Choosing "fit text" again while already in that mode does nothing, so there is no way to jump back to the top. Each newly opened page, and each explicit fit-text request, should show the text's top at the top edge. Plain resizes of the same page should still keep the reader's place.

Today DoFitTextWidth starts from the view's current Top. It moves the page only when the text's top lies below the client's top edge, that is, when client.Top < top + textTop. That rule is right for resizes of one page, because a reader scrolled into the text keeps their place. But OpenPage calls Resize, which reaches the same fit, so a new page inherits the old scroll offset and its opening lines stay hidden. FitText is a bare SetZoomMode(zmTextWidth). When the mode is already zmTextWidth, I can't assume that call re-runs the fit at all. I want a one-shot member flag that forces the text top to the client's top edge. OpenPage sets it before Resize, and FitText sets it too. FitText has to call Resize itself when already in text-width mode and then call SetZoomMode. Resize clears the flag at its end, whatever the mode, so a later resize goes back to keeping the place. I prefer this to resetting Top in OpenPage, because the fit is the only code that knows where the text starts.

The header needs FitText moved out of line and the flag declared. There is one edge case: with ch > 2 false, the text-top adjustment is skipped entirely. The tests should cover two things. First, turning to pages 2, 3, 2, 1 after scrolling down 150 pixels should put the text top back where the first fit placed it. Second, a repeated FitText after scrolling should restore that top, and the mode should still be zmTextWidth.